The live camera picture on the scan screen has no accessible name that the tests check, so a screen reader user cannot rely on being told what it is. The viewfinder should be announced as "Capture device feed", and a test should pin that down.

The scan-screen test already finds the scan view and checks that its model reports CameraStatus::configured. It then takes a photo with takePhoto. Nothing in the test checks what assistive technology sees for the viewfinder. The point right after the camera is configured is the natural place to add that check, because the live feed is then on screen. I want the test to query the item named "viewFinderImage" through QAccessible::queryAccessibleInterface and compare its Name text to "Capture device feed". The QML item probably needs an Accessible name set, and maybe a role, and that still needs a look.

I am testing through QAccessible and not by reading a property off the item. That way the test asserts exactly what a screen reader gets. The test first verifies that the interface exists, so a missing item or a missing accessibility backend fails clearly and does not crash. The test needs the QAccessible include.